The project checker builds its "did you mean …?" hints in four separate places, with nearly identical copy-pasted code. The same goes for the source and destination endpoint checks (attributes, children, kind, connection string) and for the try/catch blocks that turn a runner resolver's exception into a problem. Each new check copies these patterns again, and small differences between the copies are easy to miss. I want this repetition gathered into one place each, so adding or adjusting a check is simpler. Every message users see today must stay word for word the same.

Today, `TProjectCheck` repeats three patterns. In `CheckAttributes`, `CheckChildren`, `CheckQuery` and `CheckTransform`, a message is built by first calling `NearestName`. If the result is not empty, ", did you mean X?" is added. For child elements, the suggestion is wrapped in angle brackets. `CheckSource` and `CheckDestination` both run the same four steps on their element: `CheckAttributes` with their own attribute list, `CheckChildren` with `kEndpointChildren`, `CheckEndpointKind` with an early return, and then `CheckConnectionString`. `CheckSource`, `CheckQuery` and `CheckTransform` each wrap their resolver call (`ResolveSource`, `ResolveQuery`, `ResolveTransform`) in a try/catch. The catch adds `error.what()` to the element, and in the query and transform cases it also returns.

For the suggestions, I'll write a free helper. It takes a base message, the name that was not found, the known names, and a flag for element-style brackets. It returns the message, plus the suffix when a near name exists. Returning a string and not adding the problem itself matters, because `CheckQuery` appends "; its text is taken as a query file" after the suggestion. Building that message in pieces should still give exactly what it gives now. The bracket flag defaults to false, since only `CheckChildren` needs brackets. I'll keep the base texts exactly as they are, including the long transform message, so only the code that builds them changes.

For the endpoints, one member returns false when the kind names nothing, so the caller can skip resolving just as the early returns do now. I'll document it in place of the old comment above `CheckEndpointKind` and keep that method as a helper. For the resolvers, a member takes the element that should carry the problem, a function pointer with the resolvers' shared signature, and the script, steps and context. It returns whether the call succeeded. I choose a plain function pointer over a template or `std::function` because the three resolvers probably share exactly that signature. If one does not, the compiler will reject the call, and I'll see it at once. `CheckSource` can ignore the result, since nothing follows. The query and transform checks return on false, so later checks do not read half-filled steps.

One alternative is to fold resolving into the endpoint helper. I'm not doing that, because `CheckDestination` calls `ResolveDestination` in a different way. Keeping the two helpers separate keeps each one to a single job. I also considered passing the suggestion suffix through `Add`, but that would not fit the query case, where text follows the suggestion.

Edge cases are the same as today. An empty nearest name means no suffix. Namespaced attributes are still skipped before any message is built. The "a second <x> is ignored" branch in `CheckChildren` is untouched. `CheckQuery` still only warns about the kind when the kind is non-empty and unknown. The resolver catch still only handles `std::exception`. Nothing outside this class has to change, because the helpers are internal.

Tests should pin the exact message texts for all four suggestion paths, with and without a near name. The element case should be checked for its angle brackets. The query case should be checked for the trailing "; its text is taken as a query file". Tests should also confirm that a source or destination with an unknown kind gets no resolver problem after the kind problem. They should check that a resolver exception becomes a problem on the element and that the later transform checks do not run after it. Finally, the stream warning in `CheckQuery` should not appear when the query resolver has failed.